A scan given an --image that is a FIFO waits forever on the open, and one given a device treats it as a disk image. Such an image should be refused at once, with a notice naming it, before anything is made or scanned. A missing image should still only fail its own row.

Today the image path reaches OpenGuestDisk, which opens it read-only with a plain open. On a FIFO that open blocks until a writer appears, so the whole run hangs. A device opens fine and is then read as if it were an image. I want one check per image, run before BeginImageScan does anything. It will use OpenRegularFile, which OpenGuestDisk also has to switch to, so the per-image path agrees with the up-front check. The new check returns 0 after a "refused" ConsoleNotice, and 1 otherwise.

Not every failure should stop the run. A missing or unreadable image belongs on its own "not examined" row, and the other images are still scanned. So I refuse only when errno is ENXIO or EINVAL, which is probably how OpenRegularFile reports a FIFO opened without blocking or a file that is not regular; I need to confirm that. The caller still has to call the check first and stop when it returns 0. Tests should pin three things. A FIFO image is refused promptly, without waiting, and nothing is created. A device is refused. A nonexistent image among valid ones still lets the others scan.